In the service pages, leaving a field without typing anything still re-reads its text and corrects it. A temporary calibration value stepped past the entry limit with the arrow buttons, such as 4096, gets pulled back, so the sensor no longer gets the value the field showed. A field should only take its text when the user actually typed. Typed entries outside their limits should be held to those limits, with the field showing the held value. The calibration write buttons and related controls also need clear captions and hints in English and German.

Each edit on the service pages reacts to `editingFinished`. Qt emits that signal whenever focus leaves the line edit, including when the user only tabbed through it. The handler then probably parses the text, clamps it to the entry limits and writes the result back. That is fine for typed input. It is wrong for values the window set itself. The arrow control `UDtmpSetCalOut20_1` can step `EC1_Cal20mAT` from 4095 to 4096, above the typed limit, and passing through the field or another field of the same output should not turn that back into 4095. The zero offset has the same problem. In float mode the page shows the offset to a limited number of digits, and re-reading that text can produce a slightly different single than the one the page holds, so a second SET would send another value.

The simplest fix that fits Qt is to gate the handler on `QLineEdit::isModified()`. Typing sets that flag, and `setText` from code clears it. So after the window shows an arrow-stepped or formatted value, a bare `editingFinished` finds the flag false and leaves the value alone.

I considered two other approaches. One is to widen the entry limits so 4096 survives. That would let users type values the entry rules forbid, and it would not help the float offset. The other is to compare the text with what was last shown. That means keeping a shadow copy per field and is easy to get out of step. The modified flag already carries exactly the signal I need.

The tests must change to match, because they simulate typing with `setText` plus an emitted `editingFinished`. Under the new rule that would now be ignored. The `Enter` helper has to call `setModified(true)` before emitting, and the main form test that types "0,5" into `EAbsOffset` needs the same. I'll leave a short comment on the helper explaining why.

For clamping, I want a table-driven test that pins the shown text for out-of-range and junk input:
- `ETestCurr1` clamps to "22.00" and "0.00", and "abc" becomes "0.00".
- A decimal comma is accepted: "12,5" shows as "12.50".
- The measured-current edits top out at "25.00".
- `EC1_Cal0mAT` is signed and is held to -4095..4095.
- `EC2_Cal20mAT` goes no lower than 0 and no higher than 4095.
- `ETestInputTime` caps at 10000 and floors at 0.

A second test steps 4096 with the arrow and checks the value survives a bare `editingFinished` on that field and on `ETestCurr1`. In the main form I'll check that a zero offset with more digits than the page shows sends `1.2345678F` the first time. A later `editingFinished` without typing must not change what a second SET sends.

The captions come last. `BTSetCalCurrT` should read "Store Cal. permanently" in English and "Kal. dauerhaft speichern" after switching language via `MILDt`. That text needs its own entry in the text table. The three temporary SET buttons should each get the hint "Write the temporary calibration values into the sensor". `ChBZeroFloat` and `EAbsOffset` should get their English hints plus the German ones, "Nullpunktwert als Gleitkommazahl senden" and "Wert für SET und REL". A caption test checks button text where the control is a button, and the tooltip for every control.